The viewer's animation only ever runs forward. A Shadertoy-style text's iTime, iFrame and iTimeDelta come from the renderer's own running total of frame times, so there is no way to pause a shader, step it a frame at a time, or start it over. I want Space to stop and start the animation, Left and Right to step it, and Home to restart it, with the log box saying when it is stopped. Without this, a moment in an animated shader cannot be held still for inspection.

Right now Render::Update advances m_frameClock from m_totalTime on every call. UpdateParameters passes m_totalTime, m_frameClock and m_scene.m_shadertoyMouse into ShadertoyInputSources. So the renderer owns the time, and the logic, which is where key commands arrive, cannot reach it. The fix is to let the scene own an animation clock, as it already owns the mouse. The logic advances the clock with deltaSeconds and reacts to keys, and the renderer only reads it. In Update I set m_totalTime from m_scene.Clock().Time() instead of keeping a separate sum, because other uses of m_totalTime probably still expect it. While the clock runs untouched, that value is the same sum of frame times as before. The shader inputs take m_scene.Clock() directly, and the mouse goes through m_scene.Mouse(), since the scene's clock and mouse members become private. The m_frameRate argument that replaces the frame clock still needs a look, to be sure it is fed the way the inputs expect.

The log is the other part. Today the renderer joins m_scene.LogNotices() above its channel notices and compile result, then calls SetLog. A "clock stopped" notice has to show up when Space is pressed, and nothing is compiled then. So the dialog should remember the last result, and the renderer should hand it only its channel notices and the result through ShowResult. The dialog then puts the current notices on top, and RefreshNotices can redraw them after a key press.

For edge cases: a held Space must not toggle on every key repeat. While stopped, iTimeDelta should keep the last frame's length and never become 0. The test should check that iFrame, iTime and iTimeDelta in the picture match the clock's values, and that stopping the clock freezes all three across later frames.